The fixed-width and delimited stage-2 panels of the import wizard each build an identical "exclude first N lines" row by hand: two labels around an editable combo offering 0 to 10. The duplicated construction should be shared, so the two rows cannot drift apart in layout, range or tags.

Right now FixedPanel and DelimitedPanel each create a QHBoxLayout in place. Each adds a label tagged 205, an editable combo filled with 0 through 10, and a label tagged 206, then a stretch. The only differences are the parent frame, the two label names, the combo name and which member receives the combo (ComboNumRighe or SaltaRigheD). I will declare a helper next to ButtonRow and StageTitle in the shared widget header. It takes those names and the parent, and hands back the layout, so each caller stays a single addLayout at its existing grid position.

The combo goes out through a reference parameter. The layout is what the caller places in the grid, while the member still needs the pointer for later reads. The alternative of returning the combo would force every caller to fetch the layout separately. A check should confirm that both panels still hold combos with 11 items, "0" to "10", editable, and that the surrounding labels keep their names and their 205 and 206 tags.